Converting CvsTrac wiki text that is mostly ordinary prose is slower than it should be. The reader stops its run of plain text at every blank and goes back through its full per-word handling before it can take the next word, even when that word cannot start any link, URL, markup or font change. Long pages of plain sentences pay this cost at every word. Plain prose should be read in long runs, and the converted output must not change at all. Page names, URLs, markup, HTML and font changes must still be recognised exactly where they are today.

Today the inner scan in `TCvsTracReader::Read` moves `end` forward until it meets '<', '{', the current `fontChar` or any space character, and then stops. Every blank therefore ends the text run. The main loop then deals with the blank and calls the word-start machinery for the next word, even though most words in prose are just letters. That per-word round trip is where the time goes on long pages.

I want the scan to step over a single space or tab inside a line when the word after it is plainly text. I can't reuse `WordStartConstruct` for that check, because it is non-const and probably acts on what it finds. I need a const predicate, `StartsPlainWord`, that only answers whether the word at a position starts nothing. To keep it cheap I classify the first byte through a 256-entry table. Control bytes, the blank and the bytes "<{_=*#[(\"" are "other" and end the run. 'h', 'f' and 'm' may begin a URL, so the run continues only when `UrlLength` finds none. Capitals may begin a page name, so it continues only when `WikiNameLength` finds none. Any other byte is text. A second table, `kEndsWordRun`, replaces the chain of comparisons in the tight loop, and the `fontChar` check stays separate because it changes with the font.

The edge cases I have to watch are these. A newline never continues the run, so line-start handling stays as it is. Two blanks in a row stop the run, because the byte after the first blank is a blank and counts as "other". A trailing blank at the end of the text stops it too, through the `end + 1 < n` bound. The font characters '_', '=' and '*' are all "other" as word starts, so a word that would open or close a font still goes through the normal path. I still need to look at how the literal run from `literalStart_` is flushed, to make sure blanks taken inside the run come out byte for byte as they did when the main loop handled them. I also need to check that `UrlLength` and `WikiNameLength` judge a word after a blank the same way the normal word-start path does.

The declaration of `StartsPlainWord` has to go into the class header. The Trac line reader has the same per-word cost, so it gets a matching fast path in the same spirit. It checks whether a capital can really begin a page name before saying a match may start there. It also caches whether the line holds any ':', '@' or '\'', so that word runs can be treated as plain at once when none are present.

Tests should pin the output as unchanged, not the speed. They should cover long plain sentences, a CamelCase page name after a blank, "http:", "ftp://" and "mailto:" after a blank, and words starting with 'h', 'f', 'm' or a capital that are not links. They should also cover double spaces, tabs, a font change that opens after a blank, and '<' or '{' right after a blank.